When the program receives a termination request while a generation run started from the first button is still going, any failure of that run is lost. The run's message box is closed without anyone reading it, or there is nobody left to read it. The process still exits as if everything succeeded. A run that fails or is cut short at termination should have its message written to the error output, and the process should exit with a failure status, so scripts and service managers can tell.

Today cxButton1Click wraps RunGeneration in guardEvent and ignores what it returns. Whatever the run has to say, including a failure, reaches the user only through showMessage, which always opens MessageBoxes::information. An exception goes to guardEvent, which probably reports it with a box of its own. When a termination signal arrives mid-run, the shutdown path (the part that sets m_closingAtTermination) closes those boxes, or no one is there to see them. The failure is never recorded, and main has nothing to base a non-zero exit on. So I need to capture the failure text wherever it comes from. I remember the last message in showMessage and stop opening the box once termination is under way. I compare the result against RunOutcome::Completed and, for anything else, take the remembered message. I turn exceptions into text with userMessage(std::current_exception()). I rethrow only when we are not closing, so normal interactive handling stays as it is. After guardEvent, if we are closing and a failure was captured, printError writes it and a flag is set that exitStatus turns into EXIT_FAILURE. The header needs the new members and exitStatus, and main probably has to return exitStatus() instead of a fixed success code. That still needs checking.

An edge case: a run that completes normally during termination must still exit successfully. A failure when no signal arrived must still show its box and must not change the exit code. Tests should cover a non-completed outcome under termination (stderr text, EXIT_FAILURE), a thrown exception under termination, and the unchanged interactive path.